The backup tests set up their slot folders by hand. Each one first makes the DayBack parent, then the slot, then writes every seed file, line by line. The menu and scheduled backup tests repeat this boilerplate. That hides what each test is really about, and a forgotten parent folder makes a test break for the wrong reason. Seeding a slot should take one readable statement that names the slot and its files.

Today the MenuBackups tests repeat the same steps. They makeFolder the programFolder/DayBack parent, makeFolder the slot, and then call writeFile for BackUp.lzh, notes.txt and, in one test, the leftover BackUp.new.lzh. One test also builds a "sub" folder with keep.txt. The scheduled-backup test does the same for daySlot(1). I want a helper on BackupFixture that takes a slot path and a list of name/bytes pairs. It makes the slot's parent, then the slot, then writes each file. The parent is whatever comes before the last platform::kSeparator, so the helper is not tied to DayBack and works for MonthBack slots and for nested folders like slot/sub too. Calling it on slot + kSep + "sub" works because the slot itself has already been made by the earlier call. I'm assuming makeFolder tolerates a folder that already exists; that needs a check.

The pending path stays a named local, because the archiver hook checks isFile(pending). The crash leftover becomes one more entry in the slot's file list. I'll add <utility> and <vector> to the fixture header. The tests should keep asserting exactly what they did before: the pending file is gone before packing, sub/keep.txt survives, and a failed pack keeps the old archive and stamp. Only the setup changes.